Tests across the suite build scratch-file paths by hand from testing::TempDir(), sometimes adding a "/" and sometimes not. The bad-input mapping-file test does the same. I want one shared way to get a per-test temp path so every test joins and names these paths consistently.

Right now the MappingFileShortLinesAreSkippedWithTheirLineNumber test joins testing::TempDir() with "/mapping_short_lines" and fopens that path. Elsewhere the same idea is spelled two ways. Some tests prepend "/" and some rely on TempDir() ending in a separator. So correctness depends on what TempDir() returns on a given setup. The fixed bare names could also probably collide when test binaries run at the same time. Fixing each call site by hand would leave the inconsistency ready to come back.

I'll route every caller through a small TestTempPath helper in a shared temp_path.h. That puts the joining, and any future uniqueness, in one place. This file only needs the include and the one call. The other tests using TempDir() change the same way. The write-then-parse behaviour of the test stays the same. A quick check should confirm the helper yields a single separator whether or not TempDir() has a trailing slash.